The folder check that decides whether snapshots can be saved next to the program gives an unreliable "writable" answer on Windows, where it barely looks past whether the folder exists. It should reflect whether new files can really be created there, on every system.

Right now `inspectFolder` decides `facts.writable` with its own platform branch. On Windows it calls `_waccess` with mode 2. For a directory, that mostly tells me the folder exists: the read-only attribute does not stop file creation, and access-control lists are never consulted. On POSIX it calls `faccessat` with `AT_EACCESS`, so the effective user decides, as it does for the later write. The two branches therefore answer different questions.

I want one routine that answers "may new files be added to this folder" the way the program's writers actually create files. I'll put it in `folderwrite.h` as `mayAddFiles` and call it here. The POSIX meaning must stay with the effective user, not the real one.

Keeping the `#ifdef` in place would leave this file as one more spot doing its own platform I/O. Other writers are also moving to shared helpers for their platform-specific file work, so this follows the same direction.

Once the branch goes, the `io.h`, `fcntl.h` and `unistd.h` includes become unnecessary.

A test should pin down three cases:
- A fresh temporary folder reports writable.
- On POSIX, a folder stripped of write permission reports not writable, unless the test runs as root.
- On Windows, a folder whose ACL denies creating files reports not writable.

The other facts, such as `isInstallFolder` and `imagesPresent`, should come out unchanged.